When the ergometer stops answering during free training, because it was unplugged, powered off or the line dropped, the trainer screen keeps running. The clock keeps counting and commands keep going to a device that no longer listens. The supervisor gets no sign that anything is wrong. The wanted outcome is that a silent ergometer ends training the same way a confirmed stop does. The start button should come back and the mode switch should be enabled again. The supervisor should be told that the ergometer does not answer, and a line should be written to the console log.

Today OnTrainerTimer in CKytTrainerCtrl returns early only if there is no form, the controller is leaving, or training is not running. After that it toggles the half tick and advances m_elapsed. Nothing looks at when the bike last answered, so a dead line looks exactly like a live one. The test screen is getting the same silence check, and the trainer should behave the same way. I will use an IsBikeSilent helper that takes the bike list, the current bike and a clock. The clock is a new AnswerClock seam, defaulting to SteadyClock like Clock does, so tests can advance it by hand. I keep it separate from Clock because the form's timers run on Clock.

The check goes at the top of each tick, before m_halfTick changes. It is skipped while m_inPrompt is set, because an open question has to be answered first, and it needs m_bike to exist. When it fires, a new EndSilent does what a confirmed STOP does but sends nothing to the bike. It clears m_running, stops the form timers from inside their own tick (I have to check that StopTimers tolerates that), swaps the Stop button back to a Start button, resets m_bike and re-enables the mode button. Then it logs and shows the TorvanControls/_NoAnswer text. That lookup sits in a try so a missing text cannot throw out of a timer slot.

Tests should advance the answer clock without any answers and check that training stops exactly at the limit and not earlier. They should check that the stop is not triggered while a prompt is open, and that the notice text appears.